The pointing sheet lists each look-list satellite with its azimuth, magnetic azimuth, elevation, feed skew and range. It does not say whether the satellite actually clears the horizon at the place. A crew with a horizon mask saved for a site (trees, buildings, hills) has to work that out by hand for every row. The sheet should carry a horizon figure for each satellite, giving its clearance over the place's mask, or over a flat horizon when no mask is saved. It should also say which of the two was used, so the printed sheet can be trusted in the field.

Today the per-row builder, Row, takes the satellite record, the shown calculation, the settings and the declination reading. It gets the look-angle texts from CalculateLookAngleTexts and then turns the slot and the returned longitude and latitude into numbers. From those it works out PointingTexts for the magnetic azimuth and the feed skew. If that throws a RunTimeFailure, those two figures stay empty and the look angles are still listed. Each row holds name, slot, azimuth, magnetic azimuth, elevation, feed skew and range. Nothing in the sheet knows about the horizon mask of the place.

I want a Horizon column between Elevation and Feed Skew. MakePointingSheet and Row both need the place's HorizonMask, so I am adding a mask parameter after settings and before declination in both. The header also needs the new include so HorizonMask is available. Inside the try block I convert the slot, longitude and latitude to numbers once, keep them as locals, and pass them to both PointingTexts and SatelliteClearance(satLong, longitude, latitude, mask). The clearance is formatted with HorizonText. The horizon figure is the pointing aid's own, like the magnetic azimuth, so it belongs in the same try. A failure then leaves it empty alongside the others, and no separate error path is needed. The header comment should say the clearance is measured from the true directions.

Edge cases. A satellite whose look angles cannot be worked out still returns early with just name and slot, so that row has no horizon cell. An empty mask should mean clearance over a flat horizon, which should match the elevation. That is the assumption the test data relies on, for example "clear by 41.5" beside elevation 41.455. The footnote has to say which case applies. When the mask is empty it says "clearance over a flat horizon, no mask for this place." Otherwise it gives the mask's point count, with the singular "point." when there is exactly one.

The caller changes too. The pointing window now takes the AidSettingsStore, shows its own Horizon figure, and recalculates when the settings store changes, so a mask saved in the horizon mask window shows straight away. Whoever builds the sheet for printing probably has to fetch the mask from that store and pass it in. I still need to check every call site of MakePointingSheet. The plain-text and tab-separated output should carry the extra column naturally, since it iterates columns and rows, but the expected strings in those tests need updating.

The tests should pin down the new columns list, a row length of eight, and each row's horizon text under a flat horizon. Feed skew and range shift to indices 6 and 7, so those assertions move. The exact footnote for the no-mask case should be tested too. A masked case with a known clearance and the singular/plural footnote would also be worth covering.